When a print step passes its 30-second limit, the caller gets "timed out" at once, but a print tool that is already running keeps going and can still print afterward. A step reported as failed can therefore turn up on paper. At the limit, a running print tool should be ended and its spooler job withdrawn. The reported result should then match what actually happens to the job.

Today process_print_job_limited counts the limit from the start of the step, download included. When the limit passes first, it sets the abandoned task's atomic cancel flag and returns timed_out right away, and the task's own result is dropped. The flag stops the download and keeps any later print tool from starting. It does nothing to a tool that is already running. That tool, probably lp, may still hand the job to the spooler after we have said it timed out. So the flag alone cannot be the whole answer. I am replacing the bare flag with a per-step control that carries the deadline, so the tools themselves end at the limit. The step then waits a bounded grace period while the spooler job is withdrawn.

The outcome depends on what the spooler reports. If nothing can print, the result is timed_out. If the spooler had already finished the job, the result is printed. If the spooler won't say, the result is failed, with the tool's text or a new unsettled message warning that the job may still print. If no tool has started yet, the result is still timed_out at once, as before. The unlimited process_print_job passes a maximum deadline, so only its tools' own limits apply. The CUPS callers (lpstat, cancel) also need to report a tool timeout as its own case. Tests should pin down each of the outcomes above.